The filter now tells its server which host entry served a mapped request and that host's folders (the UserDir, the document root and any context prefix and root). The in-process test host cannot see this report, so tests can only check the physical path and never whether the right entry and folders are named. The test host should capture the report for each mapped URL and return it with the mapping result, so tests can assert on it.

Right now ContextFor fills in only GetServerVariable and AllocMem. The context is zero-initialised, so ServerSupportFunction is null, and the filter's report step probably sees that null and returns without reporting anything. MapUrl hands back the status, the physical path and whether that path lives in request memory, and nothing about the site. To see the report I have to give the context a ServerSupportFunction. It answers only the project's kReportSite request, refuses anything else or anything smaller than a SiteReport, and keeps what it receives in the per-request RequestState next to the allocations.

I store the report as one string: entry, user_dir, document_root, context_prefix and context_root joined with "|". A test can then compare against a single expected literal, and empty fields such as a missing UserDir or context prefix still show up in their own slot. I copy the texts during the call because the report's pointers belong to the filter only for that call. MapUrl moves the string into result.site, so the Result struct in the header needs a std::string field, and the file needs <string> and <utility>. If nothing is reported, site stays empty, and tests can check for that too. Tests should cover a SchemeB host mapped through its first URL segment, where the context prefix and root are filled, a host mapped without a segment, where both are empty, and a request the filter does not map, which should report nothing.